Choosing an emoji such as 😀 as the field delimiter splits lines wrongly. Only half of the character seems to be taken as the delimiter, so the split also happens at other emoji that share that half, such as 😁. What should happen instead is that the delimiter is the first whole character of the delimiter text. If that text starts with a broken half-character, there is no delimiter and the line stays one field.

The splitter also has to cope with records whose quoted values hold a line feed, because imported CSV files now keep such records whole.

The splitter works on UTF-8 bytes, but the delimiter comes in as a QString from the UI. The existing test's name says the text form takes "the first character of the delimiter", which probably means the first QChar, and a QChar is a single UTF-16 unit. For anything in the Basic Multilingual Plane that is fine. An emoji like U+1F600, though, is a surrogate pair. Cutting to one unit leaves a lone high surrogate, and that is the same unit U+1F601 starts with. The resulting delimiter is therefore wrong, either matching inside other characters or encoding to nothing meaningful.

I plan to put the delimiter derivation in one place, LineSplitter::delimiterOf, and have SplitCommaSeparatedValuesMBS use it rather than truncating on its own. It takes the first code point and returns its UTF-8 bytes. If the string starts with a high surrogate followed by a low one, it takes both units. If it starts with a lone high surrogate, a lone low surrogate, or a high surrogate followed by something like "x", it returns an empty delimiter. An empty delimiter means no splitting at all, so the whole line comes back as one field. I prefer this to quietly substituting a replacement character or falling back to a comma. Those would invent a delimiter the user never chose, whereas one field makes the mistake visible. Checking surrogates myself is also easier to reason about than hoping QString::toUtf8 on a half pair gives something harmless.

The cases the tests need to pin down are these. delimiterOf should give the full four bytes for the emoji alone and for the emoji followed by a comma. It should give "," for a comma and a tab for "\t;", and an empty result for empty input and for each broken surrogate form. Through SplitCommaSeparatedValuesMBS, splitting "a😀b😁c" on 😀 must give exactly two fields, so the shared high surrogate causes no split. A quoted field containing the emoji must stay whole when the delimiter text is "😀,". A lone high surrogate as the delimiter must leave the line unsplit.

In the table of byte-level cases, I also want a four-byte delimiter combined with quotes, where the quoted middle field contains the delimiter and the following field is a different emoji. Quote handling must compare whole delimiter sequences and never single bytes.

Two more behaviours belong in that table. The first is a line feed inside a quoted field. Loading now hands over records whose quoted values keep their line breaks, so the splitter must treat the line feed as an ordinary byte and return "two\nlines" as one field. The second is inch marks, as in 12",14". A quote that does not open a field is an ordinary character, so that line has to stay two fields, "12\"" and "14\"", rather than being read as one quoted span.